After a playback that uses video ends, the tabs of the main window stop responding to clicks. The video area keeps its last size on screen, over the tabs. Ending a playback should leave the tabs fully usable. Opening the playback dialog again should also list the devices attached at that moment.

Right now playback only shows and hides windows_.videoControl itself. Its parent, windows_.videoPanel, stays shown the whole time. Once the control is hidden, that empty panel keeps the size it had during playback, sits over the notebook tabs and takes their clicks. The experiment start and end paths have the same flaw. So instead of patching each call site, I'm routing all of them through the frame's ShowVideo(bool). It shows or hides the control and the panel together and then lays out the frame. In StopPlayback I'll call ShowVideo(false) in place of Hide, and after OpenPlayback succeeds I'll call ShowVideo(true).

The playback dialog is reused from run to run. A unit that was given back after a previous playback could be missing from its device list. So before ShowModal I'll call PrepareToShow, the same way NewExperiment does.

A test should run a playback with video, end it, and then check that a click on a tab actually changes the selection.